The settings file handling has three gaps. Reading several keys opens and parses the file again for every key, and a read failure looks exactly like a missing key, so the user never learns that the file could not be read. Related keys can only be written one call at a time, so a failure partway through leaves the file half updated. And a file of any size is read whole into memory. I want to read many keys from one load with a readable error when loading fails, write a group of keys all-or-nothing, and refuse oversized files with a clear message.

Right now the path-taking `lesen` opens the file, calls `readAll`, and returns `std::nullopt` on any open or read error. That is the same value a missing key gives, so the caller cannot tell them apart and has no text to show. The path-taking `schreiben` also reads the existing file with `readAll`, gives it to `ProfilDatei`, changes exactly one key, and writes the result back through a `QSaveFile`. A caller that needs to read five keys parses the file five times. A caller that needs to store five related keys does five separate replacements, and if the third one fails, the file is left with a mix of old and new values.

Both paths open the file the same way, so I will pull that into one local helper, `einlesen`. It treats a file that does not exist as empty contents. It refuses a file larger than `Hoechstgroesse`, with a German message that gives the size in KB and asks the user to rename or move the file so that a fresh one gets created. It passes open and read errors through `errorString`. It reads at most `Hoechstgroesse + 1` bytes rather than calling `readAll`, so a file that grows after the size check still cannot pull an unbounded amount into memory. Sharing this helper means reading and writing apply the same size rule and the same meaning for a missing file.

For reading I will add a snapshot type, `Abbild`. It loads the file once, keeps the parsed `ProfilDatei`, and on failure records a message built by a new `nichtGelesen`: "Die Einstellungsdatei „%1“ konnte nicht gelesen werden: %2". Callers can then look up any number of keys against one consistent state and show the error text. An alternative would be to add an error out-parameter to every call of `lesen`, but that still parses once per key and still lets keys come from different states of the file. The old free `lesen(pfad, …)` becomes a thin wrapper over a snapshot. On failure it probably still yields `std::nullopt`, assuming a default `ProfilDatei` holds no keys. I need to check that.

For writing I will add an `Eintrag` list and two overloads of `schreiben` that take it. All entries are applied to one `ProfilDatei`, and the first one it rejects ends the call before anything touches the disk. Only after all entries succeed does the file get replaced, and it is replaced once. The single-key overload just forwards a one-element list. The `QSaveFile` sequence moves into `Dateiablage::ersetzen`, which I expect to return an optional reason on failure. That helper has to exist with that contract. It probably lives in its own file and also needs to cancel the write when a write fails partway. Unreadable or oversized existing files are still never overwritten from nothing. They are now reported through `nichtGeschrieben` with the reason from `einlesen`.

The header needs to declare `Abbild` with its two `laden` overloads and its `lesen`, plus `Eintrag`, `Hoechstgroesse`, and the new `schreiben` overloads. The include of `QSaveFile` can go, and `store/Dateiablage.h` comes in. Callers that currently write related settings one key at a time should be moved to the list form, and screens that read several keys should load one snapshot and show its error. Those call sites still need a look.

Tests should cover these cases. A missing file gives an empty snapshot with no error. An oversized file gives the size message when read, and a write to it fails and leaves the bytes unchanged. A multi-entry write where a later entry is rejected leaves the file exactly as it was. A successful multi-entry write stores every key. A single-key write and the free `lesen` still behave as before.